The card-entry tests carry their own copy of the test plumbing: the record store, the machines helper, a lazily started fake payment server and the device bench with its terminals, plus thin wrappers for waiting, advancing the clock, marking and reading server requests, and writing INI values. Other card-flow suites need the same setup, and copies of it drift apart. The card-entry suite should get that setup from one place shared by the card-flow tests. Each test must behave exactly as it does today: same server, same terminals, same clock mode, same teardown.

Today CardEntryTest derives straight from ::testing::Test and builds everything itself. It owns a txn_test::Records, a flow_test::Machines over it, and an optional device_flow_test::DeviceBench. It also holds a static std::unique_ptr to a fake_trevala::FakeTrevala that bench() creates on first use and checks with running(). tick_clock_ is fixed at false. mark_ stores the link's log size, so requests_for can return the server requests made since mark(). set_ini touches bench() first and then asserts on v_settings_write_value. TearDown resets the bench and TearDownTestSuite drops the server. Around this sit one-line forwarders: make, end_of, wait_end, advance, add_terminal, run, wait_until and end_record.

None of this is specific to card entry. It is the ordinary setup for driving a state machine against terminals and the payment server, and any other card-flow suite would have to copy it, including the lazy start of the server and the order of teardown. I want to move it into a shared base fixture, CardFlowTest, in a header of its own, together with a card_flow_test namespace. That namespace should re-export the names the tests use, such as plain_caps, Items, Answer and Op, so one using-directive replaces the separate using-declarations. Another approach is to keep this fixture and only lift the forwarders into free helpers. The state is the harder part, though: the static server and the optional bench, which must be created and destroyed in the right order. Free helpers would leave every suite owning that lifecycle. A base class keeps it in one place.

After the move, CardEntryTest keeps only what belongs to card entry: the SetUp that calls gui_fake::reset, bare, on_terminal and the result-dict helper. bare calls prepare(...) from the base in place of machines_.prepare. on_terminal calls verify(...) in place of terminals().verify. dialog_record still uses records_.make_registered, so the base has to expose records_ as a protected member. It also needs the device registry. Today it reaches that through terminals().registry()->inuse_mark_gui. I'd rather have the base offer device_registry() returning a reference, so tests don't go through the terminals object or a pointer. The includes for chrono, memory and optional then leave this file, because the members that needed them move into the base.

There are points to check. The derived SetUp overrides the base's. If CardFlowTest needs its own SetUp, CardEntryTest must call it, so I have to look at that before settling on the layout. TearDown now comes only from the base, and it must still reset the bench. The server should probably remain a static inline member that the base's TearDownTestSuite resets, so each suite still starts a fresh server once and frees it at the end. The clock must stay non-ticking by default, because these tests drive time with advance. The comment that any password is accepted, so a clerk may name a subuser, has to move with the server as well.

Next to plain_caps in the shared device header I'm adding payment_caps, which is plain_caps plus KD_CAPS_MAC and KD_CAPS_EMV_CONTACT, for a terminal that MACs, signs and does EMV. Other card-flow suites will probably want that set, and it is better to name it once than to OR the flags together in each test.

No behaviour should change, so the existing card-entry tests are the check. They should pass unchanged, including the ones that count requests after mark(), the ones that write INI keys, and the dialog tests that mark the record as in use by the GUI. If any of them fails, the base is not giving the same setup, teardown or clock behaviour as the old fixture.